Well files that the game reads only in part can be silently damaged by a later save. When a level places blocks outside the board, holds blocks of unknown type, keys blocks out of order, has too many decorations, or fails to load at all, the loader logs a warning and drops that content. Saving the well back to the same path then writes a smaller file, and the dropped content is lost for good. A save should never overwrite a file that was only partly read, or not read at all, so that hand-made level data survives editor round trips.

Today BaseWell::Load opens a data state and runs the script. If the script fails, it logs an error, destroys the state and returns false. If BeforeLoad refuses, it loads nothing and still returns true. LoadBlocks counts blocks outside the board, blocks of unknown type, blocks the board refused to make, and entries keyed out of list order, and logs one warning per kind. LoadDecorations logs how many decorations beyond kMaxDecorations it dropped. All of this only reaches the log. BaseWell::Save calls writer.Open(fileName) without knowing any of it, so a save over the source file quietly writes the thinner board.

The file has no record of what was lost. Load already creates a WarningBudget for the file, so I want each place that drops content to note it through WarningBudget::NoteLeftOut. That note lands on the innermost budget and keeps only the first thing noted. At the end of Load I add the file and warnings.LeftOut() to a readInPart_ member, and Save passes readInPart_ to writer.Open. I expect Open to refuse to save over a listed path, but I still need to check that WriteLua does this. The same mechanism is being wired into Part2D, the UI panel saves and QORWell, so the well should follow the same pattern rather than use a flag of its own.

Blocks of unknown type are a subtle case. They are not dropped: each becomes the board's plain block. A save would write them back as plain blocks and lose their real types, so they count as left out too. I'll add a comment saying so. The failed-load path also changes. Instead of returning early it notes "all of it", falls through to destroy the state, records the file and returns loaded, which is still false. The BeforeLoad-false branch notes that no tables were read and still returns true, as before. Because only the first note is kept, the message names the earliest loss, which is enough to explain a refusal.

Nested budgets need care. QORWell::BeforeLoad reads a separate level data file while the well's budget is active. Without its own WarningBudget around that read, anything it left out would be charged to the well, so that read gets its own scope. QORWell::LoadSpecial should also note unknown floor tile types, a new count of tiles outside the board, and a rival placed outside the board. A save would not write any of these back.

BaseWell's header needs the readInPart_ member and the include for the files-read-in-part type. Every other caller of WriteLua::Open will need the new argument, or the old signature has to stay as an overload. I haven't decided which yet.

A test should load a well with at least one block outside the board, save to the same path, and check that the save fails and the file on disk is unchanged. A clean file should still load, save and round-trip. A file whose script fails to load should return false from Load, and a later Save to that path should also be refused. Saving a partly read well to a different path should probably still work, since only the source path is recorded. I need to confirm that in WriteLua.